The e-mail settings tests assume one fixed webmail address, so a build made for another webmail host fails them even though the program works. The expected address should follow the host the build is configured with. Two save paths also lack coverage. One is the Kestrin save, where the exact content and key order written to Kestrin.Ini and the absence of Arvola.ini are not checked. The other is a save where the password is stored and then the ini write fails. That path needs a check on the message shown, the untouched ini file and the stored password.

Today the web e-mail tests compare against a literal webmail address baked into the test file. The product is built against a configurable webmail host, so the literal only matches the default build. For any other host the comparison fails for a reason unrelated to the behaviour under test. I will build the expected address from the same build setting the product is compiled with: "http://", the host, then "/email". Reading it back from the window at runtime would make the test compare the code with itself. A comment notes why the value is not a literal.

For the Kestrin save, I seed Kestrin.Ini with an unrelated [Other] section and set the SMTP host, sender name and address. After clicking Button3, the test should pin that only "Saved !" is shown. The file should keep [Other] intact and gain an [Email] section, with CRLF endings and the keys in order: FromName, FromAddr, Host, then UseIMail=1. Arvola.ini must not appear, since this save goes to the Kestrin file only. Pinning the exact bytes catches reordering, lost sections and line-ending drift, which a key-by-key check would miss.

For the failure case, I seed Kestrin.Ini with an old host, enter a new password and host, and make the file read-only through ReadOnlyGuard before saving. The test should expect exactly one box reading "Unable to write to " followed by the file's path. The file should be byte-for-byte unchanged. The mail password should still read the new value, because the password is stored before the ini is written and the failure does not undo it. Recording that ordering as it stands means any later change to it has to update this test on purpose.